The shared pieces every window depends on (application state, the event queue, window numbers, control numbers, text fitting, window helpers and tracing) sit under app/ and are partly unqualified. Feature code such as the database information window therefore has to reach upward into the application layer. I want these pieces in one lower-level base layer with a single namespace, and each window should use only that layer. Control numbers from different windows must live in that namespace without clashing. Behaviour must not change: same layout, texts, tooltips, field contents, and the copy-icon click.

Today the database information window includes its helpers from app/: app_state.h, event_queue.h, text_fit_gtk.h and window_events_gtk.h. It posts clicks with app::postWidgetEvent and fits labels with app::keepTextInside. It builds its frame and window with app::newTitledFrame and app::newUtilityWindow. It names its window number, its control numbers and appState without any qualifier. TRACE_LINE is used in createDatabaseInfoWindow and fillDatabaseInfo, but none of the current includes declares it, so it probably arrives through some other header. The result is a services-level window that depends on the application layer and picks up names from wherever they happen to be visible.

The cause is where these things live. Event posting, app state, window numbers and control numbers are shared by every window, yet they sit in the top layer. I am moving them into base/ under namespace base and qualifying every use. That means base::appState, base::DatabaseInfoWindowNo, base::EventType::LeftClick, base::postWidgetEvent, and base:: in front of each entry in the controls table. The window helpers now come from base/window_kit_gtk.h. I also include base/trace.h directly so TRACE_LINE no longer depends on a transitive include.

I could keep the control numbers local to each window's namespace, as the test's old use of services::CopyIconControl suggests. But the dispatcher has to map every window's events to commands, and the test now refers to base::CopyIconControl and base::DatabaseFieldControl. So the numbers belong together in base. Putting them together exposes a collision: the settings window already has DatabaseLabelControl and LibraryLabelControl. I am renaming the info window's two labels to InfoDatabaseLabelControl and InfoLibraryLabelControl. The field constants such as DatabaseFieldControl and LibraryFieldControl keep their names, because the settings window uses DatabasePathControl and LibraryPathControl instead.

The renamed constants must keep their numeric values. makeControl looks up texts with config::builtInText(TextPlace::DatabaseInfo, spec.number), and newIcon looks up tooltips the same way. databaseInfoWindow.control is also indexed by spec.number. I still need to check that the base definitions carry the same numbers as before. If they do not, labels will show the wrong German text and the control array will be misaddressed. The -1 arrow entries stay as they are and are still skipped. The frames still come last in the table, so the pointer lookup still finds the icons before their frames and the tooltips stay reachable. The newIcon comparison against base::FolderIconControl must still select GTK_STOCK_HARDDISK for the folder icon.

Other code has to move with this file. The settings window qualifies its table with base:: and swaps main_window_gtk.h for base/main_window_widgets_gtk.h. The dispatcher switches to base::showMessage, base::topicTreeView, base::ProgramChange and base::appState. It also picks up language_apply_gtk.h from app/ instead of config/. The dispatcher test posts base::Event and base::EventKind. Any remaining includes of the old app/ headers need a search, as do unqualified uses of MainWindowNo or appState, so the build does not break elsewhere.

The tests should show that nothing observable changed. Escape and close hide the settings, info and update windows, and quitRequested stays 0 until the main window is closed. Clicking the copy icon leaves the clipboard untouched when no file is selected, and copies Lib_path plus the file path once a file row is selected. Menu item 10 shows the info window and fills the database field from base::appState.databasePath. It also fills the group and code-topic counts. I would add checks that the two renamed labels still show their built-in texts, since a changed value would show up there first.